The sources are formatted inconsistently. Some files wrap lines at a narrower width than others. Some put short functions and `switch` case bodies on a single line, while others break them out. The array of HTML signatures in content-type detection has an awkward column layout.

Running the project's formatter over the tree produces changes, so a formatting check cannot be enforced and unrelated reformatting leaks into real changes. The goal is for every file to match the single agreed style exactly, with no change in behaviour, so the formatter becomes a no-op on the current tree.

In this file the code still follows an older layout. `Header::Add` has its whole body on the declaration line, although its neighbours such as `Header::Set` and `Header::Del` use a normal braced block. `StatusText` puts each `case` label and its `return` on one line, including the `default` that returns an empty string. The `kHtml` signature table in `DetectContentType` is laid out as aligned columns under the opening brace. None of this is wrong, but the agreed formatter settings lay these out differently, so this file and several others drift from what the tool emits.

The cause is probably that the files were formatted at different times under different settings. Some were wrapped narrower, so long declarations like the `std::expected` return types and `ReadCreateProfileRequest` got split. Others kept one-line case labels. The fix is to rerun the formatter with the current configuration over every source file at once. I don't want to hand-edit spots, because a partial cleanup would leave the check failing. Relaxing the configuration to accept both layouts isn't possible either, since a formatter emits exactly one layout per configuration. So the configuration decides, and the code follows.

Concretely for this file, `Header::Add` becomes a braced multi-line body. Every `case` in `StatusText` gets its `return` on the following line, which the matching `Reason` switch elsewhere also gets. `kHtml` is reflowed so the brace opens the initializer and the strings fill the available width in wrapped rows. The other files move the opposite way in places, joining previously wrapped signatures, calls and nested ternaries onto one line where they now fit. That is the same configuration applied consistently.

The main risk is an accidental semantic edit hidden in a large whitespace change. The HTML signature list must keep every entry, with identical spelling, in the same order. The loop stops at the first signature that `tagged` matches, so order matters in principle. The status codes and reason strings in `StatusText` must stay paired exactly, and the `default` must still return an empty string. I'll confirm the result differs only in whitespace and line breaks, and that a second formatter pass changes nothing.

No behaviour changes, so no new tests are needed. The existing tests for status text and content-type detection should pass untouched. What should pin this down going forward is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. It probably still needs wiring up or a look at whether it already exists.